When a file cannot be restored, the restore summary should give the reason in the language the user chose for the window, not a fixed language. Two cases matter most: an empty file, and a row whose file was wiped while it still shows in the list. The user needs to understand why nothing came back. Portuguese should also follow the Brazilian language file.

Restore reports a count of fully restored files, then one line per file that failed with the reason. I want those reason lines to come from the loaded language catalogue, like the rest of the window's text, so a German user reads German throughout. I will pin this down with a results-window test. It scans the ntfs-c4096 demo and skips when the fixture images are not unpacked. It loads catalogue 2 through LoadLanguageCatalogue, sets the harness language to 2, and opens the window on C:\.

First the test restores gone-empty.dat and expects the exact German summary plus the "ist leer" reason. Then it takes the first shown .txt file and wipes it with Button2Click. The wiped row stays in view until the folder is chosen again, which is the awkward edge case. The test clears the selection, selects that row again and restores it. It expects the German line saying the file is no longer in the results because it was wiped. Comparing full strings fixes both the wording and the "name: reason" layout.

A related fix concerns language index 7. Its language file is Brazil's, so languageLocale should return Brazilian Portuguese, not Portugal's. In useLanguage, the fallback for Qt's own dialog texts should no longer hard-code Brazil. A language with no country-specific qtbase file should fall back to the language's general one.